When the CGI program answers and then keeps doing follow-up work, a web server like Apache may signal the CGI process as soon as it sees the output end. Today that signal can kill the follow-up work as well, so the work is lost. The work must survive such a signal and still finish.

Right now `nacharbeitAbgeloest` points stdin, stdout and stderr at /dev/null before it forks. Only then does the child call `setsid`. So the web server can see the answer end before the child exists, or while it still sits in the web server's process group. If the server signals the parent at that moment, the signal can reach the work or stop it from ever starting. The fix is to fork first and let the child call `setsid`. After that, parent and child each redirect their own descriptors. The answer then ends only when both have closed their output, and by that point the child is already in its own session. I keep the redirection in one small lambda that both sides call. If `fork` fails, the parent still redirects and returns, and the work is skipped as before.

The test should act like Apache. It sends SIGTERM to the CGI process right after reading the rest of its output. It then checks the answer and that the "fertig" file does not exist yet. The test no longer expects exit code 0, because a process killed by the signal will not return it. After that it writes "weiter" and expects the work to go on.